Changing the equaliser or other effects during playback takes too long to be heard. Everything already queued on the PulseAudio server plays out first, so the change arrives only after the whole buffer. That can be around half a second at the default target. Users adjusting the EQ expect a prompt response. The change should be heard after a short, fixed margin, and the join must not drop or repeat any sample. The song position must also stay put. The output should keep a long buffer so the sound server wakes rarely. Outputs that cannot go back over their queue should keep working as they do now.

The PulseAudio device opens its playback stream with tlength set to the whole stream length, prebuf set to one block, and minreq set to one block. The flags are interpolated timing, auto timing updates and PA_STREAM_ADJUST_LATENCY. Every write uses PA_SEEK_RELATIVE with offset 0, so audio only ever appends. Once a decoded block with the old EQ settings reaches the server, it is committed. A new setting is heard only after everything in front of it has played, so the size of the buffer directly delays the effect.

Shrinking the buffer would make changes faster, but the server would wake more often, and that is the wrong trade. PulseAudio already supports what I need. A write with a negative seek offset relative to the write index overwrites audio the sink has not yet taken. The gap between write_index and read_index in the stream's timing info says how much that is.

I am adding a dropUnplayed(marginFrames) override. It refreshes the timing info with pa_stream_update_timing_info and waits on the operation, because the read index moves while the sink consumes audio. It then reads both indices. It keeps the margin and records the rest as rewriteBytes_ to be undone. It clears the local pending queue and returns the server-side drop plus the pending frames. It returns -1, changing nothing, in several cases: the stream is closed, pitch is not 0x10000, the device has failed, the new symbols did not bind, or either index is marked corrupt. The pitch case matters because resampled audio no longer maps onto song samples, so going back by frame counts would misalign the seek.

The write path then passes -rewriteBytes_ as the seek offset on the next write and clears it once that write succeeds. pa_stream_writable_size does not yet count the space the rewrite frees, because the server only sees it after the rewinding write arrives. So room is raised to at least rewriteBytes_; otherwise the rewrite could stall until a normal request. reset() and the teardown path clear rewriteBytes_ along with the pending queue, so a stale rewind never applies to a fresh stream.

Buffer attributes change too. Since effect changes no longer wait for the queue, long buffering only costs stop/seek latency, and those already flush. I am dropping ADJUST_LATENCY so the server runs its sink with a long period and wakes rarely. minreq becomes a seventh of the target, at least 64 frames, and the comment records the resulting period estimate. prebuf stays at one block.

Around this, the AudioDevice interface gains a dropUnplayed that returns -1 by default, so other backends keep today's behaviour. The forwarding device passes the call to its active device. WaveOutput::rewind resets its block state and returns how many handed-over frames were kept. Playback, on a refresh request and only when no following song is queued, seeks the song to segment start plus the kept frames and resets the synths and decoder. The EQ setters request a refresh only when a value actually changes. The test uses the fake device, whose drop mimics a server queue, and should pin down three things. The kept point is exactly what was heard plus the margin. The heard position does not move. The concatenated output is the plain decode up to the cut and the EQ decode after it, with the same total length, so nothing is lost or repeated. The PulseAudio index arithmetic and the room adjustment still need a check against a real server.